The print preview test that checks a PDF is never saved over the history file does not reliably see the refusal message. When printing to the history path, or to a link pointing at it, a refusal box opens in the middle of the print, and nothing answers it. The test should confirm the single refusal, and its wording about the 当選データのファイル, without getting stuck.

Today one ModalAnswerer handles the whole sequence. Its handler sets the printer to PDF output with the target file name, calls print() on the preview widget, and then rejects the dialog. The test then expects the answerer to have seen two dialogs when the target is refused and one when it is fine. The refusal box, though, is modal and opens inside print(), which runs inside the answerer's own handler. That handler is probably driven by a timer, and a timer does not fire again while its own slot is still running. So the outer answerer cannot answer the nested box, and the test probably blocks there.

Rather than making the outer answerer reentrant, which would change a shared helper, I want a second, default-constructed ModalAnswerer that exists from just before the print() call to the end of the handler. It answers whatever opens there. I copy what it saw before it goes out of scope and before the preview is rejected. The test should then pin down zero refusals for the fine path and exactly one for the history path and for the link. That one refusal's text should contain 当選データのファイル. The history bytes must stay unchanged afterwards.